The NMEA decoder reads only the count of satellites in view from GSV sentences and throws away the satellites themselves. A sky view cannot be drawn. The decoder should keep, for each talker, the satellites its latest GSV series described: number, elevation, azimuth and SNR. A satellite that the epoch's GSA lists as used in the fix should be marked as used. Series from different systems must not overwrite each other. NMEA 4.1's trailing signal id must not be mistaken for a satellite. Out-of-range values should be counted and reported as unknown, not trusted.

Today decodeGsv sees only a little of each sentence. decode() checks whether the payload is a GSV and, if so, splits only 4 fields, because just the in-view count is read. Everything past field 3 is ignored, so elevation, azimuth and SNR never reach any consumer. To keep the sky I need the whole sentence split. That means the GSV special case in decode() goes and every sentence is split to full capacity. Fields also needs a count() so I can walk the groups of four from field 4 with i + 4 <= count. That bound also drops a lone NMEA 4.1 signal id at the end.

I'll store the sky in the protocol as a vector of SatelliteInView and clear it in start(). The first sentence of a series (message number 1) erases that talker's entries, so a new GPS series leaves GLONASS alone. Entries are updated by talker and PRN, and the vector is capped at kMaxSatellites. Bad values go through a bounded check that calls markBad and yields -1. Elevation below zero becomes -1 because such a satellite is below the horizon, and azimuth 360 wraps to 0. An empty SNR means the satellite is not tracked and is not an error. A bad PRN skips its group. The "used" flags can't be set while GSV arrives, because GSA may come in a different order. So I'll have the epoch note gsaSeen and mark satellites at closeEpoch. A GSA without a fix then clears every flag instead of leaving stale ones, which is why gsaSeen is set before the mode check.

The test should pin down several things. Epoch 1 should give nine satellites with the right fields and exactly six used. A new GPS series should replace only GPS, keep GLONASS first, read an empty SNR as -1 and ignore the trailing signal id. A GSA without a fix should clear every used flag. A sentence with elevation 95, azimuth 400 and SNR 120 should raise outOfRange and leave all three values unknown.